The plugin and theme panels of the management window build their push buttons by hand, each time setting the object name and turning off auto-default. Only one file has a helper for this. Every panel should share one way to make such buttons. That way no button ever turns into a default button and closes the window or runs a command when Enter is pressed in a list.

Right now captionButton sits in the anonymous namespace of one file, after a using-directive for the management namespace. It makes a QPushButton with a caption, sets its object name and calls setAutoDefault(false). Because it is file-local, buildPluginPanel and buildThemePanel repeat those three steps for pl_cont0.., th_cmd_act and th_cmd_dact. A future panel could easily forget the setAutoDefault(false) call, and then Enter in a list would trigger a button. I'll move the helper out to sit beside listedName and dropDown, which are already shared through the header, and declare it there with the reason for it. The other option is to copy the helper into each panel file, which would just bring the duplication back.

The helper moves as it is, so its behaviour doesn't change. The call sites still set setEnabled(false) themselves. I need to check that nothing else in the file's anonymous namespace uses the old name in a way that would clash. A test should check that every QPushButton in the window has autoDefault() false and keeps its object name.